Many image-decoder tests build binary headers by writing each byte of a 16- or 32-bit field with its own shift and mask. The code is repeated from test to test and it is easy to get an offset or shift wrong. Use one shared set of byte-order helpers instead, so fixture code is shorter and the same everywhere.

In the PCX fixture, `PcxFile` writes the width−1 and height−1 fields at offsets 8 and 10, and bytesPerLine at offset 66. Each one is two separate assignments: the low byte, then the value shifted right by 8. The TGA, BMP, TIFF, EPS and PICT fixtures each do similar byte writing in their own way, some with local `put16`/`put32` lambdas or free functions. The byte orders are easy to misread, and each copy is one more place for a slip. I am moving all of them onto a shared `tests/support/byte_writing.h` header.

For this file I need the in-place form, since the header buffer is already sized and the fields go at fixed offsets. So I call `testing::SetLittleEndian16(out, offset, value)` and cast the ints to `uint32_t`. An append form would not fit here. The bytes produced must stay the same, including the 16-bit truncation. The existing PCX decode tests should still pass, and they will show whether the little-endian order and the offsets were kept.